When a new game opens its table after the previous game ended with seats leaving, those seats still count as left. The new game can then be judged over straight away. Every new game should start with all seats present, so that the last game's ending is not judged again.

Today startGame clears iSeatLeft inline before loading the start board. The main core's initChatList has another way into a game: it reloads the start board, sets the current player to 1 and calls checkGameOver. That path never clears iSeatLeft. The seats that left the previous game are still marked there, so checkGameOver can end the new game on the old departures. I want the clearing in one public place that both paths call. So I am moving the loop into a method, newTable, declared next to seatLeft and hasLeft. startGame will call it where the loop stood, and initChatList will call it after loadStartBoard and before checkGameOver. The alternative is duplicating the loop in the main core, but it would have to reach into iSeatLeft, and the two copies could drift apart.

Order matters: the clear has to come before any checkGameOver. A test should mark a seat as left, start a fresh table through the chat-list path, and expect hasLeft to return 0 for every seat and the game not to be over.